When a copy or move walks a selected folder and listing that folder fails, the walk ends and the destination folder made for it is left behind. It stays there empty, and the log does not mention it. A folder below that fails the same way already has its empty destination taken back and logged. Selected folders should be handled the same way, so a failed copy or move leaves no stray empty folders.

Today a pair walker like TDirCopy or TDirMove makes the destination folder (held in Dest) and then lists the source. If the listing of a selected, listed folder throws, the walk ends with that error naming the folder. Nothing takes back the destination that was just made. One exception: a folder gone by its opening goes to OnUnlisted instead, and that handling is left as it is for one below. The open check in WalkInside already tells that case apart with an inline dynamic_cast to OsError plus NoLongerAFolder. I will lift that into dirsearch::GoneAtOpening so both places ask the same question.

I will put the handling in one shared helper in this header and not copy a try/catch into each class. The helper runs the listing. On a throw, only for a listed folder that is not gone at opening, it leaves the HeldDestination with RemoveEmpty, logs DelDir through LogTakenBack, and rethrows unchanged. TDirCopy and TDirMove each override FindFirstInDir to call it. A test should pin down three things:
- The empty destination is removed and logged, and the original error still fails the walk.
- A non-empty destination is kept.
- A folder that vanished before opening still goes through OnUnlisted.